A download's body buffer only shrinks when the reader drains it completely. A reader that keeps pace but never quite catches up leaves the buffer growing for the whole transfer, even though most of it has already been read. Memory should stay bounded by the unread amount, and every byte should still arrive in order.

Right now the read path in Transfer advances pos_ past what it copies out. It only clears buffer_ and resets pos_ when pos_ reaches buffer_.size(). The pause_above threshold limits unread body, but the bytes already read stay at the front indefinitely. So a reader that always leaves a little behind holds a buffer that grows with the size of the download. I want to drop the consumed prefix with erase(0, pos_) in more cases, but not on every read, since each erase moves the unread tail. I'll do it only when pos_ has passed a fixed floor of 64 KiB and the read part is at least as large as the unread rest. That way the cost of moving the tail is never more than the bytes read since the last drop, which keeps it amortised linear.

The fully-drained case keeps its cheap clear(). A test should download a file several megabytes long with varied read sizes, including a reader that naps so the body piles up past the pause point. It should then check that the length and hash match the source.